When a song's screen is rebuilt because the same song was updated, for example after theory is generated or the song is saved, the inline audio player stops and reloads. The user loses playback and position. A playing file should keep playing from where it is through such an update.

Today AudioFileBox::showEvent calls updatePlayer on every non-spontaneous show. AudioPlayerView stops playback on every non-spontaneous hide and calls preparePlayer on every non-spontaneous show. When the host rebuilds its presentation for an update of the same song and reparents the existing box, the reparenting hides and re-shows the widgets. Playback is therefore torn down and the file is reloaded. I want the host to mark the box as being moved. For that window, the box and its player should ignore those hide and show events. This is simpler than saving and restoring the position, which would still reload the file and cause an audible gap.

The box gets carryTo, which sets a flag, tells the player, and calls setParent. It also gets endCarry, which clears both flags. The player's setCarried(false) covers the edge case where the new parent was never shown: an invisible player then stops instead of playing on unseen. endCarry is a no-op unless a move is in progress. The host side, probably SongView's rebuild, still has to call carryTo and endCarry, and that code needs a look. A test should show that playback and position survive a same-song update, that a different song still stops playback, and that an unshown destination stops it.